The main form's right-click menu and the main window's close box both need behaviour that no test protects. A right-click on the form should bring up the form's popup menu (menu 142). Its items should show the correct enabled and checked states, and picking an item should run the same command as the menu bar. For example, "View Status Log" should open the status log window. Closing the main window while a transfer to the device is still running must be refused, and the user should be told to press Cancel and wait first. Exiting would free things the running transfer still uses.

This GUI test file already drives the frame through real events. One example is the check that Cancel works during a long operation while other input is held back, and then that Ctrl+N yields an "Untitled" title again. Two user-visible behaviours are not pinned down at all: what the form's context menu shows, and what happens when the close box is hit mid-transfer. I want tests that go through the real event path, so a regression in the wiring shows up, not just a regression in a helper.

For the context menu, I send a QContextMenuEvent to frameView->Form() at a fixed local point, with the matching global point. The popup runs modally, so I queue a zero-delay QTimer::singleShot beforehand. It grabs QApplication::activePopupWidget() as a QMenu. It records each non-separator action's text, enabled and checked state into a small struct with a defaulted operator==, so the whole list compares in one EXPECT_EQ. It then clicks "View Status Log" at its actionGeometry centre. Calling a menu-building function directly would be simpler, but it would skip the routing that I actually care about. The final check is that the log window's dialog, reached through host->DialogOf(*frame->GetLogWindow()), is visible. One edge case: an ASSERT inside the lambda only leaves the lambda. If the menu were missing or the item absent, the popup would probably stay open. That is acceptable as a visible failure, but it is worth keeping in mind.

For the close box, I need a running transfer without starting one. The refusal probably only checks doc->m_pWorker for non-null, so I point it at a local int through reinterpret_cast. Nothing should dereference it. I reset it to nullptr straight after close(), before any assertion can bail out, so teardown never sees a dangling worker. The fixture's captured boxes must then hold exactly one message with the exact wording, and frameView must still be visible.

Supporting changes: this file needs QContextMenuEvent and QMenu. The log window header moves out of another test file and into a shared include, so GetLogWindow resolves here too.